Mapping a 24-bit picture to an indexed one with its exact colours gets very slow for some pictures. This happens when the colours differ mostly in red or green and share the same blue, such as a red gradient on a fixed blue. The colour lookup then does far more work per pixel than it should. The wanted outcome is lookup cost that stays roughly even whichever channels vary. The result must be unchanged: the same colour table and the same indices for every picture.

ColourIndexTable is an open-addressing table kept at most a quarter full, with a power-of-two slot count. It finds a start slot by multiplying the packed key by 2654435761 and masking with the low bits. Key packs blue into the low byte, green into the next, and red above that. The low bits of a product depend only on the low bits of the multiplicand. So the start slot depends only on the blue byte and a few bits of green. Colours that differ only in red, or in the higher bits of green, all start at the same slot and pile into long linear-probe chains, so every lookup walks that chain.

The cure is to take the start slot from the top bits of the 32-bit product instead, which depend on every bit of the key. I'll store a shift of 32 minus the table's bit count and use 2654435769, the usual golden-ratio constant for this kind of hashing. To get that bit count, Capacity becomes CapacityBits, returning the exponent rather than the size; slots_ and shift_ both come from it. I keep linear probing with the mask so the wrap-around is unchanged. Just reordering the key bytes would only move the problem to another channel. The multiply happens in 32-bit unsigned arithmetic, so it wraps, which the top-bit pick relies on.

The bit count starts at 4, so the shift is at most 28. It would go negative only if four times maxColours passed 2^32. maxColours is probably bounded by the palette size, but the callers still need a look. A test should map pictures whose colours vary in just one channel, red in particular, and check that the colour table and pixel indices come out exactly as before. Running out of entries must still return -1 when the picture has more colours than the maximum.